The archive's span reader still says "window" in its comments, while its types (SpanQuery, SpanRecords, loadSpan) and the rest of the code say "span". Readers then have to wonder whether a window differs from a span. The comments should use the same word throughout.

This header describes loadSpan and its result as "a time window of the archive". SpanRecords is documented as sized to "the window's longest list", and the read function covers "every reception of the window". The API itself is built on span: SpanQuery, SpanRecords, loadSpan. Mixing the two words suggests there are two concepts when there is only one. I change the wording only. I am not renaming the types to "window", because the type names are the public vocabulary and renaming them would ripple through every caller.

Nothing in this file changes behaviour, so the comments are the whole of it here. The same wording appears alongside it and needs the same edit. That includes the reader's implementation comments and a misaligned continuation line in readSpan's signature. It also includes Archive::exportRecords's comment and the span reader tests, where a local named `window` and test names like WindowHoldsWhatAnImportOfItsPassesHolds become span-based. No new test is needed. The existing tests, renamed, keep pinning the same behaviour.